The main window is always painted white with black text, whatever the desktop asks for. On a dark desktop it glares and looks out of place. It should follow the desktop's light or dark preference, including when that preference changes while the app is running, unless a skin is loaded.

Right now the constructor calls paintBackground on the form with Qt::white and Qt::black, and nothing after that ever revisits the colours. I'll replace that with a method that works out light or dark from the desktop preference and the platform palette. If SkinFramework1 is loaded it returns early, since the skin owns the look then. I'll call it after buildControls, when the desktop colour scheme object reports a change, and from changeEvent on ApplicationPaletteChange. The header needs the changeEvent override, the new private method and a DesktopColourScheme member.

One edge case is controls that were given colours of their own, such as the frames, options and labels. They would keep the old scheme if I only set the palette on the form, so I set it on every non-window child and repaint those backgrounds explicitly. I'll also keep a GeneratorButton pointer so the caption state can be reported to screen readers as the button's checked state. Tests should pin down that a dark preference gives a dark palette on the children and that a loaded skin is left alone.